Text boxes edit differently from the desktop's own boxes. Arrow keys, Delete and Backspace work in single UTF-16 units. A character outside the BMP can therefore be split in half, a CR LF pair can be entered in the middle, and a combining mark, skin tone, joined emoji or flag pair is stepped over piece by piece. Ctrl+arrows do not move by words, Home/End/Up/Down do not follow lines, and Shift selections do not record which end the caret is on. Boxes should move, select and delete the way Qt's native boxes do, so that users see no difference.

Today TextEdit keeps a selection as only selStart_ and selLength_, and select clamps both into the text. Nothing records which end is the caret, so a Shift-extended selection cannot grow or shrink from the correct side. The input code's Backspace removes exactly one unit: when selStart() is above zero it calls replace(selStart() - 1, 1). On a surrogate pair that leaves half a character behind. Between a CR and its LF it breaks the line break apart.

First I'll add a caretAtStart_ flag. caret() and anchor() will derive the two ends from it, and selectFrom(anchor, caret) will clamp both ends and store the start, the length and the side. select will reset the flag to false, so the caret sits at the end, as before. The input side can then compute the new caret from a key and call selectFrom through InputAccess. It will notify Prop::Selection only when the anchor or caret actually changes.

Second I'll add caret stops on top of the existing seek and spot_ machinery, which already maps UTF-16 units to bytes. stopAt(pos) seeks, and if it lands on the LF of a CR LF it steps back to the CR, so a position inside a character or a line break snaps to its start. codePointAt decodes the UTF-8 at a spot and returns 0 at the end. An invalid byte counts as itself. nextStop takes a CR LF as two units and otherwise steps one character. It also takes a second regional indicator when the first one is a flag letter, and then keeps absorbing code points that goesWithPrevious. After a joiner it also takes the next non-ASCII character. previousStop walks backwards under the same rules and stops at a line break. It takes exactly one flag pair, so a run of flags is not swallowed whole. I'm choosing a small hand-written cluster rule over full grapheme segmentation because it covers the cases users meet (kana voiced marks, variation selectors, skin tones, ZWJ sequences, flags) without new data tables. Ranges like goesWithPrevious's are approximations, and that is acceptable here.

Backspace deliberately differs from the arrows. previousCharacter takes just one character (a CR LF or a surrogate pair still counts as one), so a user can remove a mark from its letter. The arrows and Delete use whole stops. If pos is already inside a character, both previous functions return the snapped start instead of stepping further.

For lines, lineStart and lineEnd search for the nearest CR or LF in bytes and convert back to units with text::len. That keeps them correct for CR LF, a lone CR and a lone LF. For words, I classify code points as blank, break, letters, hiragana, katakana, kanji or sign. nextWord skips a run of one kind, with each sign alone, and then skips the blanks after it. previousWord skips blanks backwards and then a run. A line break is a word of its own in both directions. Wrapped visual lines are out of scope. The model moves only by the text's own lines, because a box without a front end draws nothing to wrap.

To test this, I'll feed the same real key and input-method sequences to the program's box under Qt and to an untouched QPlainTextEdit or QLineEdit of the same size, font and wrapping. After every step, text, selection and pre-edit must match. The sequences should cover surrogate pairs, CR LF stepping and deletion, combining marks under Backspace versus Delete, ZWJ emoji, consecutive flags, Ctrl+arrows across mixed Japanese script, and Shift selections that reverse direction past the anchor.